The benchmark that times the movement search, the native sqlite3 read of the same rows, and the Morvane export takes each figure from a single run. A single run is noisy: the first call pays for cold caches and one-time setup, so the reported times and the ratios against the native read move from run to run. I want each timing to be the best of three runs, so the numbers can be compared between builds. The export must still run unattended every time, including when it finds the previous run's file already there. The memory line should say which span it covers.

Right now `main` starts the timer once, calls `form.PesquisarMovimentos()`, saves `e.UltimoSql`, and passes it to `Nativo` a single time. It then times one `form.ExportarArquivo()` and reads VmRSS before and after. Every ratio is divided by that one `nativo` figure, so noise on either side of the division shows up twice. I'll set `pesquisa`, `nativo` and `morvane` to a large sentinel and keep the minimum over three iterations. I take the minimum rather than a mean because it removes warm-up and scheduler spikes, and it is the usual way to report a "how fast can this go" figure. `Nativo` runs inside the same loop as the search and reads `e.UltimoSql` afresh each time. That keeps the native read paired with the query the search just built. `valores` is simply overwritten, which is fine because each run reads the same rows.

The export loop is the delicate part. `ExportarArquivo` asks to start, and from the second run on it also asks to replace the file the previous run wrote. So before each timed call I queue two answers with `dialogos.Responde(6)`: one for the start and one for the replace. I still need to check how the dialog stub handles an answer that is never consumed. On the first run the file may not exist yet, and a leftover answer must not be given to the wrong question later. Queuing happens outside the timed span, so only the export itself is measured.

The memory reading now covers all three exports, so I'll change the label to "after three files". That makes clear the growth is cumulative and not per file. The file size and the last message box text are read after the loop, so they describe the third run. When checking the output, I'll confirm that the last box still reports success and that the file size matches a single export.